GetJSONString writes lone UTF-16 surrogates as raw units. Once the JSON is saved as UTF-8 they become U+FFFD, so reading the file back gives different strings and names. Lone surrogates should come through a UTF-8 round trip unchanged. Valid surrogate pairs must still be written as the characters they form.

Right now WriteJSONUnit looks at one unit at a time. Only units below 0x80 go through the escape table, and a \u escape always writes "00" followed by two hex digits. So every unit from U+0080 up, lone surrogates included, is copied as it is. UTF-8 has no encoding for an unpaired surrogate, so the bytes hold U+FFFD and the round trip loses the unit. I plan to escape a surrogate as \uXXXX, using four upper-case hex digits taken from the whole unit, whenever it is not a high surrogate directly followed by a low one. Telling the two cases apart means the function has to look at the next unit. It will therefore take an advancing pointer and the end of the input, and it will copy a pair as two units together.

Next I need to update the header comment on GetJSONString and the writer notes. The SSE2 fast path copies blocks of eight units whole, so a block that contains any surrogate has to drop to the unit-by-unit path. In that path a pair can reach one unit past the block. The edge cases I want to cover are a trailing high surrogate, a reversed low-high order, a high surrogate followed by a valid pair, and a pair that straddles the boundary between the pieces a long string is written in. Tests should pin down the exact escaped text for names and values, and also check a full round trip through UTF-8 bytes.